The fuzzer aborts on some failing inputs even though the library behaves correctly. When the output sink fills up partway through writing a finished stream, the call fails with a bad-JPEG error but some bytes have already been written. The fuzzer should accept that case and stop reporting it as a crash.

Today the fuzz harness reads ISGetLastError and the byte count from ISGetSourceSize. On failure it requires the error to be IS_ERR_BADJPEG and the written count to be exactly zero. The assumption that a failure writes nothing breaks when the finished stream goes out in 4096-byte pieces and the sink runs out of room. Earlier pieces are already in the sink when the call fails, so written is nonzero and the harness aborts on correct behaviour.

I relax only the failure check. A sink counts as full when one more 4096-byte piece would not fit, meaning written plus 4096 exceeds out.size(). A nonzero count is allowed only under that condition. The error code must still be IS_ERR_BADJPEG, and a partial write with plenty of room left still aborts. The success check stays as it is. I also update the comment to describe the exception. A useful check is an input that fills a small sink: it should fail cleanly with a partial write and no abort.